A network thread can call into the file layer and sit waiting on the disk, which stalls every connection it serves, and today nothing catches it. I want debug builds to stop the program as soon as a thread that has been marked as a network thread makes any blocking file-system call. The failure message should say which call it was, so the offending code path is easy to find. Release builds must behave exactly as they do now.

Nothing in the file layer today knows which thread it runs on. `Stat`, `Root::Open`, `Root::OpenRead`, `Folder::Entries`, `Folder::Lstat`, `Folder::CreateLocked`, `Folder::RemoveFile` and the rest simply do their syscalls. A disk wait on a network thread only shows up as latency, long after the code that caused it has been written. A rule that nobody checks gets broken quietly. So I want a per-thread mark, `MarkNetworkThread()`, and a check, `AssertMayBlock(name)`, at the top of each blocking entry point. The check aborts with "thread rule broken: <name> called on a network thread". I am putting the check in every public call and not only in a shared helper like `OpenBelow`. That way the message names the call the user actually made. It also covers paths that never go through the helper, such as reading folder entries or removing a file. The Root methods get names like "Root::OpenRead" and "Root::Stat". The free function `Stat` reports plain "Stat".

The check compiles away under NDEBUG, so release builds pay nothing and behave the same. The mark has to be thread-local, so marking one thread does not touch the others. That also means tests can mark the child process inside a death test without affecting the parent.

The test goes through a table of calls. Each one runs in its own `EXPECT_DEATH` that marks the thread and then makes the call. The expected message includes the call name, so a check with the wrong name, or a missing one, fails with a trace naming that case. I use the threadsafe death-test style because the suite may have threads running. In NDEBUG builds the test skips, since there is no rule to check there. The other callers still need a look, to see which threads should be marked as network threads.